The reader window is only an empty placeholder, and the main window has no way to open it. Users need a "Reader" command, in a "Lyrics/Text/Reader" menu with the shortcut Ctrl+F12, that shows the reader maximised and hides it again when it is already showing.

Today the window set creates a generic SecondaryWindow titled "Reader", and the main window has no reference to it. The menu bar ends with a "&Help" action that is created as a local in buildMenus and then dropped. That means I have nothing to position a new menu against. I give the main window a setReaderWindow setter, like setLyricsWindow and setHelpWindow, and the window set calls it once the real ReaderWindow exists. The setter stores the pointer and adds the "Reader" action with Ctrl+F12 and object name "reader1". It also adds the action to the window itself, so the shortcut works even when the menu is not open.

The menu is built lazily by lyricsTextReaderMenu, which inserts it before the Help action. That is why m_helpAction has to become a member. Creating it lazily lets other lyrics or text commands reuse the same menu without building it twice. reader1Click returns when no reader is set, hides the reader if it is visible, and otherwise shows it maximised, raises it and activates it. A test should check that the menu sits just before Help, that Ctrl+F12 toggles visibility, and that calling reader1Click with no reader set does nothing.